Callers that keep a device's state in a DeviceContext must unpack its device path and handle by hand to open or close the device, and then store the handle back themselves. I want to open and close a device directly from its context, with the same result codes and error reporting as the path- and handle-based calls.

Right now open_device_path takes a path string and returns a platform::DeviceHandle, with invalid_device_handle on failure and the system error in *system_error. According to its header comment, that failure comes after six attempts. close_device_handle takes the handle by reference, resets it unless closing fails and returns 1 or -1. Nothing works on a DeviceContext, so every caller copies context.device_path in and writes context.handle back. That repetition is where a stale handle could slip in. The header for these declarations also has to include tool/device/device_context.h.

I'll add thin wrappers rather than change the existing functions, since other callers still use the raw path and handle. For opening, the context's handle is set only on success and a failure returns -1. The context has no field for an error code, so the system error still goes to an optional pointer. Closing just forwards context.handle and keeps the existing close semantics. Tests should pin down three things: a failed open leaves context.handle as it was, a successful open sets it, and close resets it to -1.